The same small routine for cancelling repeated indices modulo 2 appears twice in this file: once when the analyzer resolves pending flips on a measurement, and once when graph() merges the parts of a mechanism. Both places should share one helper with the other text-parsing utilities, so the modulo-2 rule lives in a single place and the two paths cannot drift apart.

In Analyzer, when a measurement m has pending flips, I move them into flipped, sort them, and run a compaction loop that keeps one copy of each value that occurs an odd number of times. After that the result goes into table_.add and xor_into. CircuitErrorModel::graph() runs the same loop over all_det and all_obs before b.add_mechanism, this time through a pointer loop over the two vectors. The two copies are identical in effect, and the circuit reader is also having its trimming and number parsing moved into a shared text_parsing header. So I am calling a cancel_pairs from that header instead of keeping the loops inline.

The helper has to keep today's exact result: the output sorted ascending, pairs removed, odd counts reduced to one entry, and the vector resized in place. Edge cases are an empty vector, a single element, three copies of one index (one must stay), and mixed counts. I need to check that cancel_pairs takes the vector by reference and leaves it sorted, because table_ and add_mechanism probably rely on that order. A test should call it directly on those inputs, and an existing graph test should keep the same mechanisms, so the detector and observable sets are unchanged.